The symbol locator and the token splitter copy every Python string they handle into a separate wide-character buffer before scanning it, at four bytes per character, and the locator also builds a full table of line ranges first. On large source files that is a lot of memory and copying for a single lookup. I want both functions to scan the strings directly, with the same results as today: the same 1-based line and column pairs counted in code points, the same optional line filter, and the same token-to-columns mapping.

Today `to_u32` walks a Python string with `PyUnicode_READ` and fills a `std::u32string` of the same length. `split_tokens` converts its `text` argument, and `pinpoint_func` converts both the wanted name and the whole file content. On top of that, `pinpoint_func` makes a pass over the converted content to build a `std::vector` of [begin, end) line ranges, each range including its trailing '\n'. Only after that does it walk the lines, skip those outside the optional line set, and compare each token against the name with `text.compare`. For ASCII content, which is most source code, the copy is four times the size of the original string.

The copying is not needed. Python already keeps the string in its own compact layout, and `PyUnicode_READ` with the kind and data pointer gives code points by index. So I'll read through a small view over the string, `chat::UView`, which holds the kind, data and `len` and offers `operator[]`. I'll put it in a shared header, `ustr.hpp`, so other modules can use it. I'll add `chat::substr` there as well, to wrap `PyUnicode_Substring` and its null check. That removes the hand-rolled error handling in `split_tokens`. The view borrows from `text`, `name` and `content`, which are all held as locals for the whole call, so its lifetime is fine. I still need to check how the header treats strings that are not yet in canonical form.

`for_each_token` now takes the view and switches to `Py_ssize_t` throughout. That removes the casts where token offsets turn into Python indices. The callback still gets the start relative to `begin` and the length.

In `pinpoint_func` I'll drop the line-range vector and find each line as I go. Starting at `b`, scan to the next '\n'. Step past it if one was found, otherwise stop at `len`, and process the line right away. This keeps the old rules exactly. '\n' is the only break, as it is after universal-newline reading. The break stays inside the line's range; it is not a word character, so it never joins a token. A final line without a newline is still handled. Empty content yields no lines and an empty list, as before, and a trailing newline adds no extra empty line. The line number becomes a counter that I wrap in `py::int_` once per line, so the filter lookup and the result tuples share one object. The name match becomes a small lambda. It checks the length first, then compares code points one by one through both views, which does what `compare` did. A name containing non-word characters still never matches, because tokens are word-only.

I need to check whether anything else in the project defines its own copy-to-u32 helper that should move to the shared view. I also need to make sure the new header is picked up by the build.

Tests should cover content with non-ASCII characters in both the two-byte and four-byte storage kinds, checking that columns count code points. They should check that a whole-word match next to accented letters is rejected, because those letters count as alphanumeric. Other cases are a last line with no newline, an empty file, a line filter that skips lines, and a symbol at column 1 and at the end of a line. For `split_tokens`, a repeated token should collect all its 1-based columns in order.